An installer pulls the files of its main archive out one by one. Each of those extractions opens the single-file archive again and opens the target directory again, then closes both when it finishes. Across hundreds of members this costs far more than one extraction of all of them together. I want a caller to be able to ask the compressor to keep the archive and the last target directory open from one extraction to the next. Anything that has changed meanwhile must still be noticed: an archive replaced or modified, a directory removed or recreated. After such a change the extraction reopens the path instead of using a stale handle. The installer should turn this on while it processes the component tree.

Today, before Extract begins, it resets extract_archive_ and clears extract_made_dir_. When it ends, its AtScopeEnd resets extract_archive_ and target_dir_. Nothing survives between calls. To keep things open I add a keep_open_ flag that a public SetKeepOpen sets and clears. A ReleaseHeld helper closes the archive stream and the target directory and clears their paths and extract_made_dir_. The finish guard calls ReleaseHeld only when the flag is off, and clearing the flag calls it at once. That way a caller who turns holding off gets the handles closed right then rather than at some later extraction.

Reusing a handle is only correct if the path still names the same object. So when holding is on, the start of Extract runs CheckHeld instead of releasing everything. For the archive, CheckHeld drops the held stream in three cases: the archive is multi-volume, compressed_file_ no longer equals the path it was opened from, or IsSameFile says the file behind the path differs in identity, size or write time. IsSameFile answers false whenever it cannot tell, and then we simply reopen. For the directory, CheckHeld drops it when StillAtPath fails. Once the directory is gone, extract_made_dir_ is cleared too, because "the directory I made last" is only true while that directory is still held. I would rather cast the archive stream to MachineFileStream, as the held single-file archive presumably is, than add a virtual to ArchiveStream. That assumption is worth checking.

Other operations must not run alongside held handles. CopyFile may write where an extraction read or wrote, so it calls ReleaseHeld first. SplitToDisks and SetCompressedFile do the same. The header also promises that compressing releases the handles, which still needs checking. Tests should cover several points. Two extractions with holding on reuse the archive. Rewriting the archive between them makes the next extraction read the new contents. Removing the target directory, or removing and recreating it, leads to a fresh open. Clearing the flag closes everything.